Saving the configuration writes the switch, environment and language files and then the picture lists one after another. Each file is replaced atomically, but if the disk fills up partway, the folder ends up with some new files and some old ones, and they no longer agree. A save should be all or nothing: either every data file is replaced, or the old set stays whole.

Right now each writer, WriteEnvironmentFile, WriteLanguageFile, WriteSwitchFile and PictureListFile::write, builds its bytes and calls DataFile::writeAtomically on its own path. SaveCfg calls them in sequence under the shared lock. Each file is safe on its own, but a failure on the third file leaves the first two already replaced. The FileSet machinery already stages files beside their targets and commits them together, so I want every writer to hand over its contents instead of writing. The file writers become contents functions. singleSectionFile returns the bytes, EnvironmentFileContents and LanguageFileContents become const, and StorePictureLists::save stages into a FileSet. SaveCfg stages everything and then commits. I could wrap each write in a rollback, but that duplicates what FileSet already does with its recovery record.

Two edge cases follow from this. SaveCfg holds only a shared lock, so two saves could run at once and both use one FileSet folder. A dedicated _saveMutex makes saves run one at a time. A directory sitting where a target file should be would make a rename fail after the record is written, so stage() should refuse it up front with EISDIR. Tests should check that a failure during staging leaves every old file byte for byte, and that a directory in a target's place is refused before anything changes.